Two parts of the code each keep their own list of which reader class handles which archive type. The engine's archive test component has one, and the app's entry-by-entry extractor has another. Both map the ZIP and JAR types to the same ZIP and JAR readers. Because the lists are separate, adding a type or changing a reader means editing both, and they can silently drift apart. I want one shared mapping from archive type to reader that both places use. Each caller should keep its current behaviour, including which types it accepts and the 7z error the test component reports.

Right now `TZipCheck` has a local table of rows that pair an archive type with a factory. Each factory is a `MakeReader<TUnJar>` or `MakeReader<TUnZip>` instance. The table covers `atJar`, `atJarExe`, `atZip`, `atZipExe`, `atZipDS` and `atZipMV`, plus an `at7Zip` row with no factory and an `Unbound` error of `msg::SevenZipLibraryNotFound`. `CanTest` asks whether a row exists. `Test` then either reports the unbound error or builds the reader from the row. `TVrExtractor` repeats the same factory template and row struct with only three types, and its `ReaderFor` returns the raw factory pointer. The extractor later compares that pointer against the reader's actual type as a format check. The duplication is the whole problem.

I'm moving the mapping into a shared `ReaderTable.h` that exposes a `TReaderFactory` type and a `ReaderFor` lookup. The shared table should hold only real readers, which probably means the six ZIP and JAR types. I'd rather not carry the `Unbound` column over. It exists only for 7z, and only the test component cares about 7z, so that case moves into `TZipCheck` itself. `CanTest` accepts `at7Zip` or any type with a reader, and `Test`'s operation reports `SevenZipLibraryNotFound` for 7z before it tries to build a reader. Any other type that passes `CanTest` then has a factory, so calling `ReaderFor(ArcType())()` is sound.

The extractor must not start accepting the split and multi-volume ZIP types, which it deliberately leaves to the reader commands. So it keeps its own short allow-list of `atZip`, `atZipExe` and `atJar`, and returns the shared factory only for those. Its pointer comparison still works, because both sides of the check come from the same shared lookup. A type outside the allow-list, such as `atJarExe`, still yields null, and the extractor reports `NoReader` as before. Other users of the old local helpers, if there are any, still need a look.

Tests should pin down `CanTest` for every type that was in the old table, with `at7Zip` still producing `SevenZipLibraryNotFound` and nothing else still producing `UnsupportedArchiveType`. `HasReader` should stay true for exactly the three extractor types and false for `atZipDS`, `atZipMV` and `atJarExe`. A file whose type changed between listing and extraction should still give `CannotOpen`.